Reading a food row and adding a meal-plan entry still drive raw queries by hand. The food lookup must remember to finish its shared cached statement on every path, or a cursor stays open. Adding an entry prepares its duplicate check and its wide insert from scratch on every call, even though the planner repeats these many times. Both should keep their statements prepared and release read cursors on their own. Results must not change: the same food row, the same duplicate refusal, and database errors reported with the same prefix and text as before.

Today readFood gets a cached QSqlQuery from sql::statement, runs it through sql::exec with the key, the error pointer and the table name, and calls q.finish() itself after a failed exec, after a missing row, and again after copying the columns. Forgetting that call on any new path would leave the shared statement holding an open cursor. addEntry builds a fresh QSqlQuery on nqb::db(), runs the COUNT against NQBNutri_tmp, then reuses the same object for the INSERT that names every plan column. That means both statements are prepared again on each call, and the count's result set is still attached to q when the write starts.

I want to use the scoped reader, sql::Read, for the two lookups, and sql::run for the insert, rather than keep calling exec on QSqlQuery objects. The reader should keep the statement prepared and release it when it goes out of scope, so every manual finish() goes. In addEntry I put the count inside its own block so the reader ends before the insert runs. That also lets both statements stay prepared, which matters most for the long insert.

The error paths need care. In readFood, next() returns false both when no row exists and when the query fails, so I check ok() and fill *error only on a real failure. The text is built from the table name, ": " and the status message, which is probably the same form sql::exec produced when it was given the table. A missing key still returns an empty FoodRow with no error. In addEntry a failed count returns DbError with the status message. A successful count with no row falls through to the insert, and a count above zero still returns Duplicate. The insert's failure becomes DbError with its message. plandb::compositionOf is now called with the reader instead of a QSqlQuery, so it needs an overload that takes the reader, and I need to check that one exists.

Tests should pin down several things. readFood should return code, name, edible and composition for a known key, and an empty row with no error for an unknown one. Adding the same food, week and slot twice should give Duplicate. A broken table should surface DbError with the message. Repeated calls should also work with no finish() left behind.